When a caller has already opened a transaction and then applies several pending changes from a Query, applyUpdates still acts as if it owns the connection. Its COMMIT ends the caller's transaction early, and a failed apply rolls back the caller's own earlier work. A caller should decide whether the applied rows are kept or thrown away. A failed apply should undo only its own rows and leave the caller's transaction usable. A single change, or an apply with no caller transaction, should keep working as it does today.

Today Query::applyUpdates writes a single pending change directly. When there is more than one, it sends a bare BEGIN, writes each change, and sends COMMIT. On any exception it sends ROLLBACK if the connection is still up, then rethrows. Inside a caller's transaction, that BEGIN only draws a server warning, the COMMIT commits everything the caller did so far, and the ROLLBACK on failure wipes the caller's rows and ends its transaction.

TransacaoEstoque already solves this for stock effects. It acts as a transaction at top level and as a savepoint when nested, and it undoes its work in the destructor unless it is confirmed. I'll move that behaviour into a db-level transaction guard that TransacaoEstoque inherits from, and use it in applyUpdates for the several-changes path. That is better than another hand-written BEGIN/SAVEPOINT branch inside Query. The single-change path stays as is. One more trap: a stale prepared plan raises an error, and inside a transaction block that error aborts the caller's transaction before Connection::exec can retry. So inside a transaction, statements that may return rows should not be prepared.

The test opens a transaction, inserts a caller row, appends two rows and applies them. It then checks the count from outside before the caller ends its transaction (value probably uses a separate connection, which I should confirm), and then the rows after ROLLBACK or COMMIT. It has three cases. Rollback leaves nothing. Commit keeps all three rows in order. An over-long second descricao makes applyUpdates throw a DatabaseError, and the caller's COMMIT still keeps only its own row.